The test that an external address clears the internal flag proves that no reload happens by waiting 300 ms for a load start. That wait is slow, depends on timing, and would also pass if the view could never report a load. The test should check quickly and reliably, and show the check can catch a real reload.

Right now, after OnUpdate(102) on a view that shows an outside file, the test waits up to 300 ms on a loadStarted spy and expects nothing. A slow machine could let a real reload start after the wait and slip through. A quiet window proves nothing if loadStarted never fires at all. My understanding is that a reload is requested inside the update call itself, and the view emits its start once events that are already posted get handled. So I want to handle posted events directly, with a few processEvents passes, and then compare the spy's count to zero. That uses no timer.

To show the check can see a positive result, I then call ShowAddress with the same file URL and run the same event handling. I expect the count to become 1, which shows the method notices a reload when one is asked for. The url() check after the update stays as it is. At the end the test waits on the parsed spy, so the page finishes loading before teardown.